The journal window has three problems. First, if it is closed while measurements are committed, or while records go into a report, it reopens with stale rows. Second, cells show rounded values, and the operator cannot see the exact figure anywhere in the table. Third, "Добавить в отчет" adds entries the open report already holds without any warning. Reopening should show the journal as it is now. Hovering a value cell should show every digit. Adding records the report already holds should ask for confirmation first, and if the operator declines, nothing should be added and no false success message should appear.

Today the refresh timer's slot does nothing when the window is hidden. It exits on `!isVisible()`, and nothing re-reads the rows when the window is shown again. Anything committed while the window was closed stays invisible until the next commit fires `journalChanged`. I want the window to re-read the rows whenever it is shown. I will move the timer body into `reloadKeepingPlace()` so the same logic serves both paths: keep the selected ids and the scroll position, set `restorePending_`, and call `model_->refresh()`. A `showEvent` override then calls it. The reload also stops `refresh_`, because a pending timer tick would otherwise cause a second, redundant reload right after the one on show.

For tooltips, `data()` currently answers DisplayRole with the rounded `cellText`, and TextAlignmentRole, but not ToolTipRole. I will add a ToolTipRole answer from `exactText`, which is probably a new helper in the model alongside `cellText`. When that text is empty the role returns a null QVariant, so empty cells get no tooltip. The test should check that R shows "266 МОм" in the cell and "266,304 МОм" in the tooltip. It should also check that the main window's own labels keep their four-character form, so the rounding change stays inside the journal.

For duplicates, `AddHandler` returns a bool. That cannot tell "no report" apart from "the operator declined". I will change it to return an `AddOutcome` enum with NoReport, Declined and Added. `addSelected` then switches on the outcome. Declined clears the message, because neither the "open a report" hint nor the success count is true in that case. The recorder does the check: it counts entries that were placed in this session or in earlier sessions of the same file, and asks yes/no before adding.

Tests should cover three things. Reopening after closing must show the new row, with its report name, and the name must change after the report is saved. A filter on the report name must match in any case. Adding already-placed records must ask first, and declining must add nothing.